When a booking step has already been sent to the central installation and the local write then fails, the attempt to undo it online is unreliable. A registration handed over to another person meanwhile can still be reset in that person's name. After a commit whose answer was lost, the change is undone online even though it was stored. Planned registrations without a run are never restored. A switch of person can be half-stored without its log entries. When the local state cannot be read, the user is not told. The central installation must end up matching what is stored here.

Today `TakeBackOnline` gives up at once when the run is -1, so a planned registration is never restored. Otherwise it reads only `lStatus` and `guid`, adding a run condition when no prior status is known. With `bRemoval` set it re-adds the person to the run; otherwise it resends the stored status. It never checks who the registration belongs to now. It also cannot tell whether the failed commit actually stored the change. If the read fails, it returns silently. `UpdatePersonKursStatus` always passes `lStatusBefore`, even when it owned the transaction and so cannot know what a failed commit left behind. `SwitchPerson` reads the registration, updates it and writes two log entries, all outside any transaction. On a failed read or update it unconditionally sends `WebRemovePersonFromKursinstanz`.

I will split the work into two steps. A reader uses its own connection and gets person, run, status and guid together. The callers then decide, per kind of request sent, whether anything needs telling. For a status change, nothing is sent when the row now holds the status that was sent (the commit took effect) or when it is no longer in that run. For a removal, the registration is booked again, with its status, only while it is still in the run. For a deletion, it is booked again. A planned one goes in by GUID and course, and the course is looked up from the row. In every case nothing is sent when the row is gone or now belongs to another person, because whoever removed it or handed it over has told the central installation. A failed read means nothing can be sent safely, so the user must be told that the central installation may differ. That notice is given once, after the unit, through the shared string.

Whether to trust the caller's snapshot depends on who owns the transaction. If the unit belongs to an outer caller, that caller rolls it back, so the registration as shown is right. I keep `lStatusBefore` and the caller's person and run, and only take the guid from the read. If the unit was ours, a failed commit may or may not have stored the change, so I pass -1 and read again. The take-back has to happen before the user hears of the failure, which is why `End` needs a hook that runs once the transaction has closed.

For `SwitchPerson`, the hand-over and both log entries go into one unit, begun after the online request. A failed log write then rolls the hand-over back instead of leaving it stored without a trace. Both the read and the UPDATE use the shared shown condition, which now includes the person the caller saw. A new `lShownPersonID` parameter carries that person, and every caller will need updating. A row that has vanished or changed reports `RegistrationNotAsShown` instead of a bare traced E_FAIL. On failure, the removal online is skipped when our own commit is found to have stored the new person in that run, or when the row cannot be read again. The unused `strData` column goes away.

`HoldRegistrationAsRead` also gets the person, so that `AddPersonToKurs` holds a registration that was handed over meanwhile just as it holds one that was moved. I considered keeping the separate status and run conditions at each site. However, the shared description exists so that a newly shown column is held by every writer at once, so I route these writers through it.

Tests should cover these cases. A status commit fails but stores the sent status, and nothing goes online. A registration is handed over before the failure, and nothing goes online. A planned registration's deletion fails, and it is re-added with its course. A removal is taken back, and the registration is re-added with its stored status. An unreadable row leads to the may-differ message. A switch whose second log write fails leaves the old person stored and sends the removal. A switch inside a caller's transaction sends the removal without reading again.